The source is out of step with the project's clang-format style. In this file, the QStringLiteral calls in noMedText, tooLowText and tooHighText wrap their multi-line message strings in a way the formatter would change. Across the tree, include order, if/else bodies, lambda arguments and long initializers differ the same way. Reformat the code to match the formatter so that format checks pass and later diffs carry no layout noise. The message text and behaviour must not change.

In this file, three helpers build the MED-limit messages: noMedText, tooLowText and tooHighText. Each one starts a concatenated string literal on the same line as QStringLiteral( and lines up the continuation under the first quote. The formatter wants a break after the opening parenthesis, with the literals indented on their own lines. The chained .arg(...) call and the "+ kConsult" tail keep their indentation. The cause is layout only, so I only rewrap these calls. The adjacent literals concatenate to exactly the same text. That includes the odd spelling "Maximium" in tooHighText, which I leave alone because fixing it would change what users see.

Elsewhere, the same pass regroups include blocks so "base/..." comes before "course/...". It splits one-line if/else bodies onto separate lines and breaks store(...) calls after the opening parenthesis so the first argument starts on its own line. It also reflows the ToneNames initializer and a few more QStringLiteral messages in import and validation code. None of that should change control flow. I'll check that every else still pairs with the right if in birthDateRefusal and in the MED lambda. No new behaviour is worth a test. What matters is that the existing tests still pass, the message strings compare byte-for-byte equal to before, and a format check run over the tree reports nothing.